The test suites hard-code their own wait limits: a one-second life for forked children here, and elsewhere 10, 20, 30 or 60 seconds. Slow or loaded machines can fail these tests spuriously. I want one shared, consistent set of bounds, so the limits can be tuned in one place.

In the SecKeyFork test, each fork runs a child that only calls std::exit(0), and runInChild gives it std::chrono::seconds(1) to finish. The test checks exitedWith(0) and reports the time taken. One second is a literal picked for this file alone. Sibling tests pass different literals for the same job: the OpenSSLGate tests give a child one second in two places and ten in another, and the dispatch tests use alarm(60). The cause is that no shared notion of "how long a child may live" exists.

I'm pulling the bounds into a shared Bounds.h header under testsupport. It holds kChildLife for forked children and kEventWait for waits on events. This file includes the header and passes testsupport::kChildLife to runInChild in place of the literal. Nothing else here changes. The test still asserts that the child exits with 0, so a child that hangs still fails, only within the shared bound.

The other suites move to the same constants. Literal values are probably there in seconds, since alarm() takes kChildLife.count() and the network timeouts take kEventWait.count(). I still need to confirm that.